When a termination signal (SIGTERM, SIGHUP, Ctrl+C) arrives while a modal question or message is open, the program never ends, because it waits for an answer nobody will give. Such boxes should close as Cancel so the program exits within seconds. Its exit status should also show that nothing succeeded.

Today the app's termination timer, EndOnTermination, refuses to close the main window while any top-level wxDialog is shown. The tool progress dialog is itself a wxDialog, and it can sit under a question box. So after a signal the program can hang indefinitely. The app side is getting a TerminationDialogs registry that closes the innermost box first, one per tick. A run-progress window can't just be closed like a message box, because its worker has to stop cleanly. Each progress dialog therefore needs to say how it is cancelled. CToolProgressDlg takes on velmora::RunWindow and implements CancelOnTermination by calling its existing Cancel(), which is the same path as the user's Cancel.

The finder's progress dialog and CRecursiveBuildingDlg get the same treatment, the latter through OnCancel. A test should check three things. A question or message open during a build closes on the signal. The program then exits with 128 plus the signal number and writes nothing. A refused build closed by a person still ends with status 1.